Importing into PostgreSQL is slow, because every record goes to the server as its own INSERT and waits for the reply. The PostgreSQL backend should load rows in batches instead. The import run must still behave exactly as it does today. Each record that goes in is counted and shown. A record the database refuses for a reason other than a duplicate key produces one error message, for that record alone. Duplicates are skipped without a word. A database that breaks mid-import stops the run with the single message that the old data is kept. All counts must be complete before the end of reading is shown.

Today ImportRecord calls the row inserter and takes the returned count as final. If it is positive, it bumps the layout's counter in session().counters and calls observer_.Counted. A duplicate-key error is turned into affected = 0. Any other exception goes to the catch. There, if the unit is Broken(), the run sets stopped_ and reports one message ending with kOldDataKept. Otherwise it reports the layout's error message. All of this assumes the answer for a row arrives while that row is being handled.

A batching PostgreSQL inserter breaks that assumption. Insert can now return RowInserter::kPending, and the real results come later from TakeOutcomes. Those results are: how many went in, how many duplicates were left out, and the errors of refused rows. The existing code would treat kPending (-1) as zero rows and never count anything. So the run has to gather outcomes itself.

I'll pull the counting into Count(typ) and the broken-unit handling into StopIfBroken(typ, e), so both paths share them. I'll add CollectOutcomes(all), which walks the inserters_ of every record type. For each one it does four things:
- It calls TakeOutcomes.
- If that throws, it either stops the run or reports the error for that type, then moves on.
- It reports each refused error with that type's error message.
- It calls Count once per inserted row.

Duplicates stay silent, as they are row by row. The loop ends early when stopped_ is set, so a broken unit gives exactly one message. After a pending Insert I call CollectOutcomes(false) to show whatever is already known, without forcing a send, and return at once so the row is not counted there.

At the end of the reading loop, before ReadingEnded and Idle, I call CollectOutcomes(true), but only if the run has not stopped. That flushes what the backend still holds, so the displayed counts are final before Verify or commit. I considered flushing only at commit, but then counts and refusal messages would come after the reading ended, and a failure would come without the per-type message. Outcomes are attributed to the type whose inserter held them, which should be right since each type has its own inserter.

Check-only mode never inserts, so the pending path does not matter there. In the catch I keep the rule that only a non-check-only run can stop. Backends that answer directly keep using the default TakeOutcomes, which returns nothing. Other pieces also have to change. The header gets the new members and an <exception> include. The PostgreSQL backend needs a replace unit that sends held rows before any other statement and refuses a second import. Its lock wait is probably read from the busy-timeout property.

Tests should pin down several things:
- Values that COPY's text format treats specially arrive unchanged.
- The importing connection sees its pending rows, while another connection sees the old data until commit.
- Each outcome is reported once.
- A refused row is reported alone while duplicates are counted and the other rows go in.
- A second BeginReplace fails with kErrImportRunning.
- Insert after commit throws.